When WriteBmp refuses an uncompressed DIB, for example because its computed file size goes past UINT32_MAX or past its block, it has already overwritten biSizeImage in the caller's header. A refused DIB should be left exactly as the caller gave it. Only a DIB that is actually written should get the recomputed size stored back into its own header.

For an uncompressed DIB, WriteBmp works out sizeImage as rowBytes times rows. If that value fits in 32 bits and the header is not a core header, it memcpy's the value into biSizeImage right away. Only after that does it compute offBits and fileSize. It then returns false if fileSize exceeds UINT32_MAX, or if fileSize minus the file header size is larger than blockSize. So a call that fails still changes the caller's DIB. That goes against the documented promise that it "fails with nothing written".

My fix is to move the store so it runs after every refusal check. It stays guarded by uncompressed() and !core, which preserves the old condition. I could have made a local copy of the header instead, but that would be pointless: the header written out to the sink is read from dib itself, so the stored value still has to land in place. The doc comment needs to say "that fits". A test should feed in a DIB that claims more rows than its block holds and check two things: the call returns false, and biSizeImage is byte-for-byte unchanged. It should also check that a valid DIB still gets the recomputed size.